In the download test `TheTimeoutEndsAUrlAndKeepsWhatItFetchedForLater`, the statement that builds the test URL runs past the project's line-length limit. The line should be reflowed to match the formatting rules so the formatter and style checks stop flagging it, without any change in behaviour.

The test builds `url` on one long line. That line calls `Url` with the `/file/4194304` path and a conditional query string: `throttle=1500000&etag=t` when `chunks == 1`, otherwise `throttle=350000&etag=t`. The declaration, the call and both string literals all sit together, so the line is well past the column limit the rest of the file keeps to. Nothing in the logic is wrong. It is purely a formatting problem.

The fix is to break after the `=` and indent the `Url(...)` call onto the next line, which is what the formatter would produce. I could instead split the ternary across lines or pull the query strings into named locals. That would change the structure more than needed and stray from how the formatter lays out the rest of the file. The arguments, throttle values and surrounding options stay exactly as they are, so the test asserts the same things. A successful build and the test passing unchanged are enough.